The text area has several gaps. Opening a file that is too large for the editor's positions, or for the memory available, can end the whole program, or the file gets edited in the wrong places. A file that grows while it is being read is not caught. Saving can lose or misplace a UTF-8 byte-order mark once text goes in front of it or it is deleted. A non-Latin character typed into a single-byte file converts the whole document to UTF-8 without asking. There is also no read-only mode for viewing files. Each of these should be handled cleanly, without losing data or crashing.

Today loadFile opens the reader and then reads everything. An RTF name is read whole with ReadWhole. Any other file is streamed block by block into the plain editor, with a UTF-8 check on the way. Nothing compares the size against what the editor can address or what memory can hold. An allocation failure part way through throws std::bad_alloc out of the widget. I want two guards. The first runs before any byte is read: RefuseToLoad gets reader.size(), whether the file is RTF, and AvailableMemory(), and it returns an error number and text, which go out through d->fail. The second runs during the read, because the size taken up front does not bind a file that keeps growing. So I keep a running total and stop once it reaches MaxDocumentSize. For RTF I check bytes.size() against the same limit after ReadWhole. In both cases RefuseToLoad is asked again with -1 for memory, so it probably judges the size alone.

To catch bad_alloc cleanly, I move the body into a Private::loadBlocks and wrap the call in a try block. The handler has to undo a half-finished load. It calls a new cancelLoad on the plain editor, resets richQuiet, and clears the rich document and turns its undo back on, since loadRich probably switches undo off while it fills the document. Then it calls clear() and reports ENOMEM. Catching inside each loop would scatter the cleanup, and the RTF parser could fail in places I cannot reach that way.

The byte-order mark is the second problem. saveFile writes the editor's bytes as they are. If the file had a mark and the user typed before it, or deleted it, the saved file loses the mark or carries it in the middle. The plain editor will keep edits off the mark, and command and replaceSelection call keepOffMark. I still want the save itself to be safe. When fileHadMark() is true and the bytes do not start with the mark, I look for it. If it is found, I write the mark, then the bytes before it, then the bytes after it. If it is not found, I write the mark followed by all the bytes. This needs WriteFileAtomically to accept a list of byte views, which is a change in another file that I still need to check.

Conversion to UTF-8 now depends on an answer. encodeForInsert returns an optional, and an empty one means the edit was refused. setText, appendText and replaceSelection return without editing in that case. appendText goes through an appendBytes helper, which probably gets past read-only the way the new Writable guard does for commands. setConversionQuestion passes the question through to the editor. The editor's editRefused signal is forwarded, so the caller can react when an edit is refused.

For read-only I keep a flag in Private, and applyReadOnly sets it on the plain editor and, when one exists, on the rich editor. The rich editor is created lazily, so richEditor() must call applyReadOnly too. QTextEdit's read-only mode drops keyboard selection, so I set its interaction flags back to selectable by mouse and by keyboard. undo, cut and paste return early when read-only. Dragged text is neither accepted nor emitted. Dropped files are still accepted, so a viewer can open another file by drag.

The tests should cover each path. A file over the limit, or over the memory limit under an address-space rlimit, must fail with an error and leave an empty, usable area. Each way of inserting text should be tried with the question answered yes and no, and undo after a conversion should bring back the single-byte bytes. The mark must survive a save after typing at the start and after deleting it. In read-only mode, typing and pasting must be refused while the caret still moves.